When the server's answer to one batch request is bigger than the client's cap on batch replies, the client gives up on the whole connection. The wallet is meant to ask again in smaller pieces, for example halving a transaction batch whose answers together pass the byte cap. That currently means a new connection and TLS handshake each time, or a failed sync. An over-cap answer to a batch should be dropped and reported as such, and the same connection should keep serving smaller batches. How much a connection may throw away this way must stay bounded.

Today a batch reply over `max_batch_reply_bytes` is treated as a transport failure and the connection goes with it. The existing test that splits a batch under the cap only shows that small enough batches pass. It says nothing about what happens after one that does not. For the wallet to retry in halves cheaply, the client has to tell "this answer was too big" apart from "this connection is broken". It also has to resynchronise past the oversized line instead of closing.

I plan to read and discard the rest of the over-cap line, then fail the call with the usual all-attempts-errored error. The client will expose whether the last failure was an over-cap answer (`answer_over_cap()`), so callers know to shrink the request rather than fail over. That flag has to clear on the next successful call. Discarding still means reading the bytes, so a server could keep sending huge lines to make us read forever. I therefore need a second limit, `max_dropped_reply_bytes`, on the total a connection may drop. Once a drop would pass it, the connection ends as before and the flag stays false. I prefer this to simply reconnecting on every over-cap answer, because that pays a handshake per retry and a hostile server could force it endlessly.

There is one edge case. Dropping is only sound when the oversized line is the batch answer itself, a single JSON array line. If a notification over the cap arrives before the answer, the answer's own lines are still in flight. The stream is then no longer aligned to our requests, so that case must still close the connection and not be reported as an over-cap answer.

The first test sets a cap of 2,000 bytes, a drop budget of 10,000, and 20 headers at about 4 kB. The first batch must be dropped with the flag set, and five headers must then come back correct on the same connection. Repeated full batches must drop exactly twice in total before the connection closes, and a later single header request must fail. The second test injects a 5,000-byte junk notification and checks that the flag is false and that the connection is unusable even after the fault is cleared.